Several things in the folder's list view feel wrong. Columns of dates, sizes and sample rates sort by their text, so "01:00 PM" lands before "09:00 AM" and "8 kHz" after "48 kHz". The "[ All: … ]" and "[ Playlist Index ]" rows drop out of the top when another column sorts. Dragging highlights rows that cannot take the drop and gives no sign where a reorder lands. Right-clicking empty space keeps the old selection. Delete with nothing selected does nothing, with no message. A disconnected player reconnects on the next refresh. I want each of these to behave as a user would expect.

I want to start with sorting, since that is where the visible mistakes are. `SortList` builds a `SortKey` for each row from the text of the sort column. The only special case is `byLength`, which turns on when the column title is "Length", "Size" or "Bitrate". Dates, sample rates and the like are compared as digits or as case-folded words. That explains why "01/05/2026 01:00 PM" sorts before a 09:00 AM time on the same day, and why "8 kHz" sorts after "48 kHz".

The column manager already knows what each column is. So I plan to ask `columns_->GetColumnSort(definition)` whether the column sorts by value. If it does, I store `ItemValue(...)` in a new optional `value` on the key, but only for plain rows (band 1). The comparison checks `value` before the digit and text rules. An empty cell goes before a value, and equal values fall through to the existing rules, so the sort stays total and stable. I keep the title-based `byLength` only for the media library page's own columns, where there is no column manager.

Next, the summary rows. Their `lead` is set by searching the sort column's text for "[ All: " and "[ Playlist Index ]". When the sort is by any column other than the name, that text is missing, and the rows sort like any other row. I will take the name from column 0 and test that, and reuse it for `fold0` so I do not read it twice. While I am there, the local ASCII `Fold` should give way to `platform::FoldCase`, so the list orders names the same way the tree and the player's lists do. The magic `0x2010` in `IsSpecialRow` becomes `NT_HELPLINK`.

Then drag and drop. `ViewDrops` calls `SetDropRow(state.row)` on every row, so a track or playlist row lights up even though it is not the target. A playlist or the queue appends the library's tracks after its last row. I will route all the drop calls through a new `ShowDropTarget(row, own)`. It drop-highlights a row only when that row is an `NT_DATAFOLDER`. When the dragged items are the library's own and the view `ReordersRows()`, it puts an insert mark after the last row. `DragEnter` records whether the data is ours, because `DragOver` does not query the data again. `DragLeave` and `Drop` clear both marks. On the source side, I want the drag picture to show the first selected name plus " and N more". That means `DoDragDrop` needs a text argument in the platform layer, which I still need to check.

There are smaller fixes too. A right-click on empty space (`n.item < 0`) without Ctrl should clear the selection before building the menu, so the menu is for the folder and not for stale rows. `DeleteSelection` with an empty selection should still call `RemoveFromPlaylistOrQueue` or `DeleteItems` with an empty list. That lets the operation report that it needs a selection, and the folder's own item is still never removed. For disconnecting, a `kViewCommandDisconnected` command should clear `g_ListingsConnect` and refresh, so the list shows the disconnected state and no listing reconnects. `CreateViewWindow` sets the flag again, because opening a folder is the person's way of asking for the player back.

For tests, I want tracks with chosen sample rates, times and file sizes. The Added, Modified and Last Played columns should then order titles by time. Samplerate should come out as 8, 22, 44, 48 kHz, and Size should put "999 KB" first. A second test should click every column both ways in an artist folder and in Playlists, and check that the summary row stays in row 0. I would also like coverage for the insert mark and the drop highlight, for the background right-click clearing the selection, and for Delete with an empty selection.